Resident masks from CHIP.ARC are loaded without checking that they match the pictures they belong to. This covers the popup menu's part masks, its hit mask and the weather masks. A mask of another size is accepted, and later code reads it at the picture's size, which goes wrong. A mask whose size differs from its picture should fail to load, the same way a missing or damaged one does. Separately, the screen size and the archive name are repeated as literals across files and should come from one shared place.

Today the header declares LoadResidentMask(buf, file, image = 1). It loads an 8-bit mask of CHIP.ARC through LoadQipMask and never learns which picture the mask goes with. LoadSysmenu and LoadResidentResources call it for the menu part masks, the hit mask and the snow and rain masks. The composition then reads each buffer at the picture's width and height. So a mask of another size is the cause of the problem, because nothing rejects it.

I am giving LoadResidentMask a required QipEntry for the picture and dropping the default image, so every caller has to say what it masks. It will go through LoadPictureMask with the picture's width and height. Masks tied to a surface slot get a second entry point, LoadResidentSlotMask(buf, file, slot), which loads image 1 through LoadSlotMask and checks against that surface's size. That suits snow and rain, since they only have a slot and no directory entry at hand. I could have kept a single function and had callers look up sizes themselves, but that repeats the check at each call site. On failure the buffer stays empty, as the doc comment will state.

In LoadSysmenu, mask i is checked against part[i - 1], and the hit mask against part[0], the base picture. The scene loader's sprite mask gets the same check. Alongside this, FULLTEXT_ALPHA_SIZE becomes SCREEN_WIDTH * SCREEN_HEIGHT from base/consts.h, replacing the 800 * 600 literal, and the local kChipArc constants give way to CHIP_ARCHIVE. The Sysmenu comment also needs rewording, since the record now holds the menu's sheet. Tests should cover three cases: a mask whose size differs from its picture returns 0 and leaves the buffer empty, a matching mask loads, and a missing mask still fails.